When another process creates or removes channel folders under the accounts directory, the accounts tree in the window does not follow until the user refreshes with F5. A new channel or rubric should appear in the place the core tree gives it among its siblings, with its unread count. A folder that has vanished should leave the view. If the listed channel is the one that goes, the list should move to whichever item becomes selected. A channel that is still downloading should stay until its run is stopped.

Today `AccountsTree::AddNodeItem` goes through `MakeItem`, which always appends: `addChild` under a parent or `addTopLevelItem` at the root. That is fine for an imported channel that lands last. A folder another process makes can sort before its siblings in the core tree, though, for example "Mid" before "Site" and "Zeta". Appending would leave the view out of step with the core order that other code relies on. So I look up the node's index in `tree_.Children(parent)` and insert there. I clamp the index with `std::min` against the current child count, because siblings may not all have items yet while a batch is being added. In that case the item goes as far along as it can. I am not rebuilding the whole tree, because a rebuild drops the selection and the listed node, and both must survive.

For removals, `DeleteFolder` already has the right logic. It removes the node from `tree_`, removes its item, and if the listed node was that node or lay under it as root channel, it lists the newly selected node and emits `listNode`. I pull that into a public `DropNode` so the folder watcher can call it for folders that vanish on disk. `DeleteFolder` keeps its trash message on failure. `DropNode` ignores a null node and refreshes the selected icon itself, so callers from outside need nothing more.

The header comment for `AddNodeItem` has to say the item is placed where the core has it. A test should pin down three things. The captions should come out in core order. Selection and list should be kept when nodes are added. After a downloading channel is stopped, its node should be gone, and the listed node should equal the selected one.